A quick scan of a TrueType/OpenType font leaves the OS/2 weight class, width class and embedding flags at zero, because only the full read fills them. The font records and the cache now keep these values, so a scan has to return them. The quick --json report should list them too.

Today readOs2 fills the code pages and the class facts, then returns early when namesOnly is set. WeightClass, WidthClass and EmbeddingFlags are assigned only after that return, next to AvgCharWidth and the rest of the full-read fields. The quick path is what the scanner uses, and FillFromTables now copies those three values into record.Facts, which the cache stores. With quick reads they would always be zero. The simple fix is to move those three assignments above the namesOnly check. They are plain reads from the table, so moving them costs almost nothing. WeightName and WidthName stay below the return because they are derived display strings that the records do not keep. They still read the value that was set earlier, so the full read gives the same result as before.

The existing quick-mode test compares the quick result against a full read in which every field not listed stays cleared. It needs the three class fields added to its expected set and should be renamed to match. In the info command, these three properties probably move into the quick-mode set of its Describe table, and the quick JSON should print them. The test should pin down that the quick values equal the full ones and that everything else stays cleared, WeightName and WidthName included.